A VU meter reading can wrongly show silence. This happens when a measurement is counted after the previous take has already collected its levels. The next take then reports every channel at the silence floor even though audio is playing, and the meter visibly drops. Such a take should report nothing new instead of a false silence.

Right now `take()` exchanges each channel's `spanMax_` slot with `kNone`. Any channel that is not measured, or that holds `kNone`, is filled with `VuReading::kSilenceDb`, and the reading is always returned. There is a race. A measurement can store its levels and be picked up by one take, while the counting that marks it as new lands after that take. The following take then sees a new measurement but finds every slot empty, so it publishes all-silence. My plan is to track whether any slot held a value above `kNone`. If none did, `take()` returns `std::nullopt`, which its optional return type already allows. This is better than trying to reorder the counting against the stores, because it fixes the symptom at the point where the reading is built.

Callers that treat nullopt as "nothing to publish" probably need a look. Tests that wait for a published reading may need to check again after posted work has run, since a reading may now arrive from that work. A test should pin down that an empty span yields no reading, not a silent one.